The layout code and the GUI component sources around it are formatted inconsistently. Some switch cases carry their whole body on the label line. Some if/else pairs sit on two lines with the statement beside the condition. Some out-of-class functions are one-liners, and a few lambdas and inline methods run past the usual width. This makes the code harder to read, makes it awkward to set a breakpoint on a single branch, and makes later diffs noisier than they should be. I want one consistent layout across these files with no change in behaviour.

Right now the alignment helpers mix several styles. InsertBefore puts each `case gui_alTop: return ...;` on one line. PlaceClass writes `if (align == gui_alTop) rc.setTop(...); else rc.setHeight(...);` as two dense lines, and its `gui_alClient` case assigns and breaks on the label line. ApplyAnchors uses the same compact if/else for the akRight and akBottom adjustments. AdjustSize packs `r.setHeight(...); Place(w, r); break;` onto a single case line. The four TguiMargins setters are each a one-line out-of-class definition. The logic is fine. The problem is only shape: a debugger can't stop on one branch separately, and any edit to one arm shows up as a change to the whole line.

The cause is that nothing enforces a single style, so code follows whatever each author typed. The remedy is a uniform set of rules. Case bodies go on their own lines under the label. Any if that has an else gets each arm on its own line. Out-of-class function bodies always get their own line, with the closing brace on a separate line. Statements or lambdas that run too wide get wrapped. I'd rather run a formatter over the tree with those rules than hand-edit, so the same treatment reaches the panel border/bevel code, TguiComponent, the text and spin edits, and the header. Fixing only this file would leave the inconsistency elsewhere. Hand-edits would also drift again, and the formatter can be rerun.

Some forms stay as they are on purpose. A lone `if (cond) return;` with no else stays on one line. Examples are `if (!FSizeEvent) return;` and the `if (QWidget* parent = ...; parent && ...) Realign(parent, w);` guard in AdjustSize. Short inline accessors in class bodies, such as `Value()`, also stay. The inline `Assign` in TguiMargins gets broken up, probably because it exceeds the line width rather than because of the inline rule. The same goes for the PreferredSize lambdas in the text and spin edits. Grouped labels that share a body, like `case gui_alTop: case gui_alBottom:` in AdjustSize, must keep falling through to the same statements. The empty `default: break;` arms become two lines, but they still do nothing.

In the header, the friend declarations in AlignProps are followed by two blank lines. That should collapse to one, which a formatter does anyway.

The main risk in a pass like this is an accidental semantic change. Examples would be a statement ending up under the wrong case, an else binding to a different if, or a fall-through turning into a break. I'll review each rewritten switch and if/else to confirm that the same statements run under the same conditions. The `>=` comparisons in InsertBefore for bottom and right need to stay exactly as they are. So do the `std::min` and `std::max` clamps in PlaceClass and ApplyAnchors, and the order of `Place(w, r)` relative to the resize in AdjustSize.

For verification, the code must compile cleanly and produce the same behaviour. The existing layout behaviour should be pinned down before and after. Top and bottom children stack in position order. Left and right children consume width from the correct side. Client fills what remains. Anchored children with both edges set stretch by the parent delta, and otherwise move by it. Margin setters change only their own edge. It's also worth checking that a second formatter run makes no further changes, so the layout stays stable.